The child program that the recovery tests start has a signal-ending mode that is harder to read than it needs to be. It builds the optional recording UI in several steps, keeps extra bookkeeping around start-up, and repeats a mode check. It should be tidied to say plainly what it does, so these tests stay easy to follow and maintain.

In endBySignal I declare the RecordingUi pointer empty and then fill it in a separate if when the third argument is "term". I can build it in one expression instead. The QTimer that watches for a QMessageBox has no explanation. It fires from inside the question's own modal loop, and a short comment saying so saves the next reader from wondering how it runs while startUp blocks. Around form.startUp() I keep an `ended` flag, set from MainForm::closing, and return app.exec() early when it is set. The rest of the function probably ends in app.exec() anyway, so that branch and its connection look like extra bookkeeping, and I want to drop them.

I also want to drop the repeated `args.at(2) == u"term"` test in front of the typing block and check only for a fourth argument. Before I rely on that, I need to confirm how the tests call the child. Typing then happens whenever text is passed in any mode. I also need to check that, after a signal closes the form during startUp, unchecking minmnyAt and typing into MainText does no harm. Several process-killing tests are being removed alongside this, so the remaining test runs cannot show that these paths still behave.